Opening the notes storage walks the notes folder several times. Each check then asks the system about every entry again, one by one, so preparing a folder with many notes is slow. The folder should be read once, with each entry's kind known from that single listing.

Today `prepare` calls `finishInPlaceWrites`, `removeOwnTemporaries` and `removeOwnTemporariesBesideLinkedNotes`. Each one calls `listEntries`, which returns bare paths, and then calls `status(entry, false)` to learn whether a path is a file or a link: the linked-notes check does this on every path, the other two only on paths whose names match. That is three walks of the folder plus a status call per entry. `directory_iterator` already knows the entry type on most systems, so I will have `listEntries` return the path together with its unfollowed kind. That kind comes from the `directory_entry` query. If there is an error it becomes missing; if the type is something else it becomes other. `prepare` will list the folder once and pass the result to all three checks. Putting back an in-place copy only restores a note's name, and the later checks skip note names, so the shared listing does not go stale. I still need to confirm that.

Links still need a followed `status` call, because the listing cannot tell where a link leads. The path-taking `removeOwnTemporaries` stays as a wrapper for the program folder. Every other caller and fake of `listEntries` has to change with it. The Windows test should check both the path and the file kind returned for the non-ASCII entry.